The shared test helper that signs a user in through the local sign-in page has the same name as the `sign_in` member on the `Approvals` fixture. Readers and searches cannot easily tell which one a call means. Give the helper a distinct, descriptive name everywhere it is used, with no change in behaviour.

Today the free function `test::sign_in(backend, email, name)`, whose name defaults to "Ada", starts the github auth flow and completes it. The first caller founds the team. It is called from `AgentTest` setup when `sign_in_first_` is set, from `DecisionRoads` setup and its per-caller switching, from a `ProjectFolders` test, and from `Approvals::sign_in`, a member that just forwards to it. That member shares the name. Inside the fixture, `sign_in(...)` and `test::sign_in(...)` differ only by qualification, which is easy to misread, and grepping for either turns up both.

I rename the free helper rather than the fixture member. The member is probably called from many `Approvals` tests. The helper is a single declaration and definition, and qualified call sites are easy to find. The declaration and definition both change, and so does every call: the `AgentTest` setup sign-in, the `ProjectFolders` test, `Approvals::sign_in`, the owner sign-in in `DecisionRoads::SetUp` and the non-anonymous branch of its caller switch. The signout branch and the `set_member` call that follows are untouched. The default name argument and the function body stay exactly as they are. No new test is needed. The check is that every test target still builds and passes, and that a search finds no remaining `test::sign_in(` calls.